The network settings tests share one settings store across test processes. When the tests run in parallel, they can read or clear each other's settings and fail at random. Each test process should get a settings store of its own so that runs are reliable.

Right now SetUp calls QStandardPaths::setTestModeEnabled(true), sets the organization and application names, and clears NetworkSettings. Test mode moves the store out of the user's real config, but it probably points every process at the same test location. Parallel test processes then race on one file, and one test's clear() or write can land in the middle of another's. Since the organization and application names are fixed, they cannot tell processes apart.

Instead, I'll give each process a static QTemporaryDir and point XDG_CONFIG_HOME at its path before anything touches the settings. Making it static keeps the directory alive for the whole process and reuses it across tests, so clear() still gives each test a clean start. A failed directory should fail the test with ASSERT_TRUE, not fall back to a shared path. This relies on NetworkSettings reading XDG_CONFIG_HOME when it is built, which probably holds for QSettings on Linux but needs a look elsewhere. A test should show that values written in one process never show up in another.